Two statements in this file are wrapped in ways the project's formatter would not produce. In add_functions, the PyCMethod_New assignment is split across two lines even though it fits on one. In run_source, the Py_CompileStringExFlags assignment sits on one line that runs past the column limit. A formatting check or a clean formatter run flags these and adds noise to unrelated changes, so the file should match the formatter's output.

Neither function needs a behaviour change. In add_functions, the assignment of function from Ref::checked(PyCMethod_New(definition, module, module_name.get(), nullptr)) is broken after the equals sign, but the whole statement fits within the column limit. The formatter would join it onto one line. In run_source, the assignment of code from Ref::checked(Py_CompileStringExFlags(source, "<string>", Py_file_input, nullptr, -1)) is on one line that is slightly too long. The formatter would break it after the equals sign and indent the continuation. Both problems probably come from hand edits made without rerunning the formatter.

The fix is to apply exactly what the formatter produces, not to pick my own wrapping, so the check stays stable. The tokens, the arguments and the order of calls stay identical. The only test is that the build still compiles and the formatting check passes. I should also still run the formatter over the other files to see whether they drift the same way.